Tests and views read a news item's fields directly, including plainTitle, plainDescription and link. The news item is moving to accessor-based access so the object controls how those fields are read and written. The news list tests still touch the raw plainTitle field, and they need to keep checking the selected item's title through the item's public interface, with the same expectations as before.

The news list tests check the selection through view.SelectedItem()->plainTitle in two places. One is the test where fresh news arrives while the reader stays on "News 39". The other is the header-click sorting test, where the selection follows "Alpha". CRssItem now exposes the title through PlainTitle(), and the description and link through PlainDescription() and Link(), with SetLink() for writing. Once the data member is no longer public, direct field reads stop compiling. Elsewhere the news model's Text, Preview, Link and KeyOf helpers and the news view tests' Selected helper move to the accessors in the same step. This file has to follow.

The edit here is mechanical. Each plainTitle read becomes PlainTitle(), and every expected value and failure message stays as it is. I am not touching the other direct reads in these files, like unread or publicationTime, because they are not being wrapped. What the tests pin down stays the same: the selected item keeps its identity across insertions and re-sorts. Other places that read plainTitle probably exist across the project and still need a look, or the build will tell me.